The status window's dostat page and the zone pages each copy fields into their controls with their own near-identical loop, and the two have drifted: the zone pages never set a frame's title and skip empty text on buttons. Both pages should show fields the same way.

Today Dostat::render and renderZonePages each walk a map of Shown entries. Each finds the control by name, sets its text if it is a label, line edit or button, and applies the back colour. The dostat loop also sets a QGroupBox's title. The zone loop does not, and it leaves a button alone when the text is empty. I want one helper in the shared page-widgets header that takes a root widget and the map, and both pages will call it. The header then needs livestatus.h for Shown and <map>. I will keep the dostat behaviour as the common one, because it covers group boxes and treats text as the full truth.

The catch is the zone skip. ZoneBox::decode gives occupiedchkbox0/1 and motordrive0–2 only a colour, so their text stays empty. With the shared helper, those buttons would be blanked. So decode has to put their captions ("Occupied", "Unoccupied", "Automatic", "Close Damper", "Open Damper") along with the colour. A test should pin that these buttons keep their captions and colours after decode and render, and that a zone frame now gets its title. Other Shown entries with empty text on buttons probably need a check too.